velto-render has several rough edges. It cannot read from standard input or write to standard output with "-". Naming the input file as the output too should be refused before anything is written, not allowed to wreck the source. Giving both --mono and --stereo quietly keeps whichever came last. Note events given while the Pitch source is not MIDI are dropped without a word. An interrupted or failed render should leave an existing output file as it was. The help text should state all of these rules, along with range checking for --set and the small time-jitter shift in alignment.

Right now `run` takes `command.files[0]` and `command.files[1]` as plain paths. It opens the input with `WavInput::open(in_path, ...)` and then builds a `render::WavOutput` on the second path. Nothing compares the two. Messages print the path as given, so once "-" is accepted a failure would read "cannot read -". In `parse_command`, `--mono` and `--stereo` each set `command.options.channels` to 1 or 2, so the last one wins. `render_or_throw` calls `render::render` with no way for the render layer to report anything short of a failure. `main` goes straight into `run` with nothing set up for interrupts.

For the input-equals-output case I won't compare path strings. Relative paths, symlinks and "-" redirected from the same file would all get past a string check. A new `reads_from(out_path)` on the already opened input is better. It can compare the open file's identity with whatever the output name resolves to, including standard output when the name is "-". The check has to run before `WavOutput` is constructed, because opening the output is the step that could disturb the file. A collision is the user's mistake, so it raises a `UsageError` rather than a runtime error. The message names both sides through a small `shown_name` helper, which turns "-" into "standard input" or "standard output". The same helper fixes the read-failure message and the header warning so they don't print a bare "-".

For the channel flags, I still set `channels`, but only after checking whether it is already set to the other value. That assumes the default is 0, meaning "follow the input", and I should confirm that in `Options`. Repeating the same flag stays harmless. Only a real contradiction is refused, with "--mono and --stereo exclude each other".

Notes without the MIDI source should be a warning, not an error, because the render is still well defined and just ignores the events. Only the render layer knows the effective source value once defaults and `--set` overrides are merged. So `render::render` gets a `WarningFn`, and the tool passes a lambda that prints "velto-render: warning: ..." to stderr, the same format as the existing header warning. Every other caller of `render::render`, such as the corpus path and any tests, has to be updated for the new parameter, and I need to find them all.

`main` calls `render::handle_interrupts()` before anything else runs. The promise that an existing OUTPUT.wav is replaced only on success and keeps its permissions belongs to `WavOutput` and the interrupt handling. I still need to check that both really deliver it, including for Ctrl-C partway through a long render, before the usage text claims it. The help text also gains the "-" convention, the out-of-range refusal for `--set`, the note that only `--set source=MIDI` follows notes, and the caveat that alignment is off by the time jitter's shift of a few percent of a cycle.

Tests should check these cases. `--mono --stereo` in either order gives a usage error, while `--mono --mono` is accepted. Naming the input file as the output must fail even when it is reached through a different path or through "-" redirection, and the file must stay unchanged. Output "-" writes to stdout and input "-" reads from stdin. A render with note events and the default source succeeds, printing the MIDI warning exactly once, and with `source=MIDI` it prints nothing. A failed render leaves a pre-existing output file byte-for-byte intact with its permissions unchanged. Error messages say "standard input" instead of "-".